On Windows the batch converter treats every argument as a file to convert whenever the first argument holds no wildcard. Windows consoles never expand patterns, so only the first argument should count there, as it does when typed directly. POSIX keeps its current behaviour.

Right now `run_batch` picks the last argument index from one rule. If `argv[1]` has no wildcard and more than one argument is given, it assumes the shell already expanded a pattern and converts every argument. Otherwise it converts only `argv[1]`. That guess is only valid where the shell globs. On Windows a pattern reaches the tool unexpanded, so several plain arguments are never an expansion, and the rest should be ignored. I'll add a compile-time platform constant next to `directory_prefix`, true except under `_WIN32`, and fold it into the `expanded` condition. I prefer that to asking the host at runtime because the shell's behaviour is a property of the platform.

The unit test for `run_batch` needs both answers, chosen by that constant. With "a.wav b.wav" it expects both files on POSIX and only a.wav on Windows. A pattern first still yields only its own matches everywhere. The Wine test should pin that "in\m1.wav in\m2.wav" tries m1 and stops with its A-Law error, never touching m2.